The language test that checks the intro screen greets in German compares the whole 1024×768 screen against expected bitmaps with two hand-written nested pixel loops. This is verbose and duplicates logic, which makes the test hard to read. It should state its intent briefly, with the same thresholds.

Today TheProgramGreetsInTheChosenLanguage builds the German expected intro screen, then walks every pixel from (0,0) to (1023,767), counting where screen().screen_pixel differs from german.pixel. It expects zero differences. After ResetTranslations it does the same against the English screen and expects more than 500 differences. The two loops are identical apart from the bitmap, and the counting obscures what is being asserted.

I'll route both checks through a fixture helper, Compare, which takes screen and bitmap origins plus a width and height and returns a result whose count is the number of differing pixels. The helper probably needs adding or checking in the fixture, and it must match the loops exactly: inclusive origin, exclusive 1024 and 768 bounds, comparing screen_pixel with pixel. The assertions stay EXPECT_EQ 0 and EXPECT_GT 500 with the same messages. The test should behave exactly as before, passing for correct German output and failing if the greeting stays English.